In the list view, the Kind column is always 130 pixels wide. Long kind descriptions get cut off however wide the window is. The column should grow to fit the longest kind shown, up to a sensible cap. Once the user resizes the column by hand, their width should be left alone.

Today the list controller's constructor sets the Kind section to a hard 130 and never touches it again. The sectionResized handler only reacts to the date-modified column. So there's nothing to adapt the width to the content, and nothing remembers that the user picked a width. I'll refit the column whenever the model's rows change: on insert, remove, reset and layout change. Rather than doing this synchronously in each slot, I'll restart a single-shot zero-interval QTimer, which batches bursts of changes and measures after the view has processed them. The measurement uses sizeHintForColumn on the view, which probably only looks at rows near the visible ones, so a large folder isn't walked. The result is bounded between the current 130 and a maximum of 320.

The tricky part is telling user resizes apart from my own. I'll set a flag around my resizeSection call, and the existing sectionResized lambda ignores resizes made while it is set. Hiding or showing the column passes through a width of 0, so I'll only count a resize as the user's choice when both the old and new widths are positive. A hidden column is skipped entirely. The header needs a QTimer member, so it includes <QTimer>. A test should check that the width grows with a long kind, stays within both bounds, and stops following the content after a manual resize.